While the program is busy, for example waiting on the mount, pressing Escape or tapping the screen cancels the wait, but clicking the window's close box does nothing until the work finishes. Closing the window should end the wait promptly and let the program quit, without anything further being sent.

BusyCancelAsked drains the queue of key-down messages and sets asked if one of them is Escape. It also drains pen-down messages, and any of those counts as a cancel. A close request is never looked at, so it waits in the queue until the busy work gives control back, and the user cannot quit. I want the close box to count as a cancel as well, but unlike keys and taps I must not remove it. I peek for kMsgCloseRequest with the remove flag false, so the program's main loop still finds it once the wait lets go and the program ends.

Because the message stays queued, every later call to BusyCancelAsked during the same work also reports a cancel. Each further wait of that work then stops at once, and nothing more goes to the mount before the program exits. That is the behaviour I want. Callers probably already treat a cancel as "stop and send nothing", but that still needs a look. A test should post a close request during a mount wait and check three things: the wait ends, nothing more is sent, and the close still reaches the main loop.